Writing a string whose units are single bytes out as bounded UTF-8 is slow on large texts. It goes through the general encoder, which is built for every unit width. Byte-wide text is the common case, for example CSV output or strings converted for files. It should be written quickly, with the same output and truncation behavior as now.

Today write_utf8_bounded clamps the count, takes the unit range and hands everything to utf8_write. It raises on an invalid code point, writes a trailing NUL when asked, and returns the byte count. For a one-byte unit that general path is more work than needed. Every code point is below 0x100, so it encodes as one byte or as a lead byte plus a continuation byte, and it can never be invalid. The error check can be skipped, and I can write the bytes directly in a tight loop with no encoder state. Callers like utf8_of_string now size the destination exactly for byte-wide text and write straight into it, so this loop is where the time goes.

The edge case is a two-byte sequence when only one byte of room is left. I stop after the lead byte. I still need to confirm that this matches what utf8_write does at the limit; if it drops the whole sequence instead, the two paths differ. The NUL goes at dest[size], as it does now. A test should cover high-byte text with a bound that falls mid-sequence, plus pure ASCII and zero room.